Deleting a handle whose loader finished before its caller recorded the async request can take another handle's queued request with it. Afterwards the other handle's load is gone from the queue, yet it still counts as pending. Deleting such a handle, singly or through DeleteAllHandles, should leave every other handle's queued request untouched and still pending.

DeleteHandle and DeleteAllHandles treat any non-zero ReadPendingCount as a live request and pass record->asyncRequestId to AsyncRequestDelete. When a loader ends before the caller records the request, the count sits at -1 for a moment. The record then holds no request id of its own, probably still a default that names a real queue slot, such as slot 0 held by another handle. So the delete drops someone else's request. The wait loop has a related flaw: it leaves only when the count is exactly 0, so a count of -1 after a -2 return would keep it spinning.

I could reset asyncRequestId to a sentinel at every point where a load ends early. But the sign of the count already says whether an id was ever recorded, so testing for a positive count at both places is the smaller fix and matches what those places mean. The wait loop should also break on any non-positive count. A test should queue a slow load for another handle in slot 0, end a second handle's load before it is recorded, and delete that second handle. The queue should still hold one request, and the other handle should still be pending.